Calculator::convert can hand its caller a Reading through the optional numbers pointer, and the window and the command-line converter should report the same points and the same reasons for failure for the same rows. Today convert writes into the caller's Reading from its first step, with three separate exits, so it is hard to see what the caller ends up with on each path. The caller should get exactly the final reading of the row, whatever the outcome, with one clear path through the function.

At present convert binds a reference named reading either to the caller's *numbers or to a local, then assigns read(source, row) into it. After that it changes the failure, the point and the zone in place. It returns early for a blank row and again on a failure. So whenever numbers is given, the caller's object is overwritten at once and then modified step by step. What it holds depends on which exit was taken, and the reference hides that. The outcome, reason and formatted values in the PointRow are fine. What I want is for the function's contract to be plain.

I plan to read into a plain local Reading, turn the early returns into a blank/non-blank if/else, and copy the local into *numbers once, just before the single return, if numbers is non-null. On every path the caller then gets the finished reading. For a blank row that is what read produced. For a failure the failure code is set, including NotConverted when the set-up failed and HeightNeeded for a geocentric target with a defaulted height. For a success the point is replaced by the converted coordinates. The geocentric height check, the use of reading.zone in reasonText, and format being given heightDefaulted so that a blank height stays blank all stay exactly as they are. I'm keeping the pointer parameter rather than returning a pair, so callers don't change.

A test should pin down that the converter's output matches the window's for the same rows. A good case is feeding the window's table, written line by line, to the converter with KML output and comparing the result byte for byte with the window's own KML file. While I'm here, the SetUpFailure comments should say clearly how Geoid and GeoidStep differ.